The class report shows each learner's round count, last practice, mean, best, last grade and trend. It does not show who is falling behind, how much time each learner actually spends, or how often they practise. Teachers want a marked "needs help" flag with a count in the opening line, a minutes column and a rounds-a-week column, and the caption should explain these rules and how trend is worked out. A school-sized list should give just the table, not a chart for every pupil. A single chosen learner with no rounds should still get the parent-style summary.

Today `writeClassReport` builds every learner's panel and sparkline through `reportPanels(list)`. It calls `summarize` inside the row loop, and only for learners who have rounds. The header line is glued together from separate "No rounds yet" / "Rounds from " and span arguments. The table has eight columns, ending in the sparkline. The parent page is used only when there is exactly one learner and that learner has rounds. Names go through `xmlEscaped(printableText(...))` in both the rows and the figure captions.

The learner figures now carry more: a `needsHelp` flag, a clamped `practised` duration, and helpers for the rules' wording. `summarize` also returns an empty summary for a learner with no rounds. That means I can summarize everyone up front into a `summaries` vector and count the learners needing help before I write the opening paragraph. The count has to appear in that first sentence, so computing it in the loop would come too late. The row loop then reads `summaries[i]` by reference instead of summarizing a second time. Rounds a week come from `roundsPerWeek(s, days)` with `days = daysShown(list)`, and minutes from `wholeMinutes(s.practised)`. The caption gains `needsHelpRule()`, `trendRule()`, `minutesRule()` and a sentence naming the days shown. I'm folding the start of the header into one `roundsFrom` string, which keeps the format's argument list manageable.

For big lists I gate on `learnersDrawn(list.learners.size())`. When that is false I skip `reportPanels` entirely, which is the expensive part, and use an empty `ReportPanels`. I drop the "Rounds over time" heading and the trailing cell on every row, and close the table with a sentence that quotes `tooManyLearnersToDraw`. Then I write the page and return early, before the chart notes and figure section. I considered keeping the sparklines and dropping only the panels. But the sparklines also come out of `reportPanels`, and for a school the point is a readable table, so both go.

The idle test and the count-to day become small functions, `isIdle` and `daysCountedTo`. Another output probably needs the same rule, and keeping one definition avoids the two drifting apart. The `countNote` logic is unchanged; it still compares `countTo` with today. Names switch to `isolatedHtmlName` in rows and captions, so a right-to-left name does not reorder the cells around it. The parent page now drops the non-empty condition, and `parentSentences` receives `list.period`. I still need to check that `parentSentences` says something sensible for a learner with no rounds in the period. The figure loop already skips empty learners, so the page will just have no panel.

The edge cases are mostly about cell counts. The no-rounds row gains two empty cells for minutes and rounds a week, and gets its final cell only when drawn. That gives ten cells against ten headings when drawn, and nine against nine when not. A learner can be idle and need help at once, so the help mark sits in the name header while the idle mark stays in the "when" cell. The help style gets its own `strong.help` rule so it shows outside idle rows too. The text says "1 needs help" and "N need help".

Tests should pin down several things. The help mark appears on the right rows, and the count is in the opening line. Row cell counts match the heading count in both drawn and undrawn reports. An oversized list has no `<svg>`, no figure section, and carries the not-drawn sentence. The minutes column clamps long rounds. A single learner with no rounds gets the summary paragraph. Names with bidi characters are isolated in both places they appear.